Word gaps are found by two different rules today. Inside a text run, a break needs a gap of over 0.8 of a space and is never made after the run's first character. Between runs, a blank needs over a whole space. Both rules always use a space measured in a system face, never the PDF font's own. As a result, text such as "[(1)-686(Introduction)]TJ" comes out as "1Introduction", and condensed or Type 3 fonts lose or gain blanks. I want one threshold for every word gap, measured in the font's own space width whenever the font gives one.

Right now SeparateWords sets its threshold from FOwner.SpaceWidth, which is the measured space in whole 96-dpi pixels. It takes 0.8 of that converted to points, except that a one-pixel space gets a fixed 3.6 points. It also refuses to insert a blank while the result holds only one character. Analyze uses a different test between elements: a blank goes in only when the advance gap exceeds min(SpacePoints) of the two neighbours, a full space. So the same 2-point gap can split a word inside an element and yet not separate two elements. A leading digit followed by a TJ kern, the "1 Intro" case, never splits at all because of the result.size() > 1 guard.

My plan is one factor, kWordGap, set to 0.6 of a space, applied the same way in both places. The element-to-element test becomes kWordGap times the smaller SpacePoints. SeparateWords takes kWordGap times the element's space in points. I drop the first-character guard and the one-pixel special case. The other way the code points to is tuning the two separate factors until they happen to agree. That keeps two rules that can drift apart again, and it still cannot fix fonts whose real space is far from what the measurer reports.

That second problem is why the element gets its own SpaceWidth. The font's space, in page units along the line, is set by the collector, and SpacePoints returns it when it is positive and finite, else falls back to the measured pixels times kPointsPerPixel. A condensed face with a 2-point space then treats a 1.5-point gap as a word gap, which the measured 3 points would miss. A face wider than the measured one raises the bar. The collector side has to fill this field: Type 3 fonts get a quarter of the size when code 32 has no width, and standard 14 fonts use their standard widths. Those parts belong to the device, and the device tests change along with them. That includes Helvetica no longer being measured as Arial.

For the edge cases, I check with a strict greater-than, so a gap of exactly 0.6 of a space stays joined. An own width of 0, a negative one or a NaN falls back to the measurer. Nothing changes "never after a blank", so an existing space in the text still blocks a second one. Between elements the smaller of the two spaces still decides.

The existing line analyzer tests have to move with the rule. With a size-8 font (3-point space), an element gap of 2 now writes "ab cd", while 1.5 stays "abcd". In formatting mode, a gap of one space writes no gap character but still yields the blank, and half a space yields none. Comments saying 0.8 become 0.6. The random-page oracle comparison should call spaces.SpacePoints rather than converting SpaceWidth itself, so that own widths feed the oracle. The oracle's own thresholds probably need the same 0.6 treatment, and I still need to look at that.

The new test should pin the single rule across positions: after the first character ("1Intro" to "1 Intro"), inside an element, and between two elements at 2 points versus 1.5. It should also pin the own-space precedence: the same 2-point gap splits against an own space of 3 points but not 4, and a 1.5-point gap between elements splits against an own space of 2.